Today the breakpoint table can only be changed through the debug link's set-breakpoints request, with the add and clear logic written inline there, so no other code can set or clear a single breakpoint. Changing the table while the break markers are in the code also leaves the code wrong. A cleared breakpoint leaves its marker behind, and nothing can take that marker out afterwards. A new breakpoint gets no marker until the next insertion. I want a public per-word add and remove that keeps the table and the code consistent whether or not the markers are in. It should also keep the existing limits: one breakpoint per word, words of loaded code only, and 255 slots.

Right now `SetBreakpoints` resolves the address with `CodeWord` and skips anything that is not an instruction of loaded code. It then searches the first `DEBUG_BREAKPOINT_SLOTS - 1` slots for a match. For set == 1 it skips the address if it is already present, otherwise it takes the first free slot, saves the original word and moves the condition in. For set == 0 it resets the matching slot. None of this looks at `s_breakpointsIn`. `VM_RemoveBreakpoints` restores only slots whose address is non-negative, so a slot cleared while the markers are in leaves `DEBUG_BREAK_WORD` stranded in the code with no saved original. A slot filled while they are in stays unmarked.

I'll move this logic into `VM_AddBreakpoint(codeWord, conditionLength, condition)` and `VM_RemoveBreakpoint(codeWord)`, declared next to `VM_InsertBreakpoints`, and have `SetBreakpoints` call them. Both take a code-word pointer and turn it into the address the table stores. The condition is passed as a length and a pointer and copied into the slot, with an empty or null condition clearing it. The add does its duplicate check and free-slot search in one loop, and it must return on a duplicate even after it has already found a free slot. When `s_breakpointsIn` is set, an add writes the marker at once. When `s_breakpointsIn` is set, a remove writes back the saved original before resetting the slot, which is the point the stranded-marker comment makes. I prefer this to re-running a full insert or remove pass on every change, because only the one word needs touching.

The test should pin down several things. A duplicate add, an add at an offset that is not a word, and an add one past the end of the code are all ignored. Filling from word 1 upward stops at 255 entries, leaving the last slot free, and words beyond that stay untouched. After insertion, removing word 1 restores it straight away. Adding word 299 takes the freed slot and is marked at once. Removing a word that has no breakpoint changes nothing. After the markers are removed every word is intact, and clearing the code ranges empties the table.